The 8-bit 8x8 inverse transform takes only blocks of 32-bit coefficients. A caller that already holds the block as 16-bit values, for example the output of a 16-bit coefficient expansion, has to widen it first. The SSSE3 kernel then narrows it straight back to 16 bits. What is wanted is an 8x8 add that takes a 16-bit block directly, with a portable form and an SSSE3 form that the CPU-flag init selects. Its samples must match the 32-bit portable transform on the same values. Where the fast path cannot handle a block, it must report that and leave dst unchanged, so the caller can fall back to the 32-bit kernel.

Today idct8x8_add_ssse3 loads each pair of 32-bit rows and packs them to 16-bit words with saturation. It runs the word-sized horizontal pass, and if the magnitude checks fail (magnitude not within 4095 and the shifted horizontal results not within 32639) it hands the original int32 block to idct8x8_add_dwords. A 16-bit entry point cannot reuse that fallback, because it has no 32-bit block to pass. So I am splitting the body into an always-inline helper, idct8x8_words, that takes the eight packed registers and returns false, before touching dst, wherever it used to fall back. The existing 32-bit entry keeps its behaviour: pack, try the helper, and call the dword kernel on false. The new SSSE3 16-bit entry loads the eight registers directly and returns the helper's answer.

I chose a bool return over an internal fallback because widening inside the SSSE3 path would throw away the point of the 16-bit input. The caller can decide what to do instead. The portable form, idct8x8_add_s16, widens into an aligned int32 scratch block, runs the templated 8-bit idct8x8, and always returns true. The new pointer idct8x8_s16_func is set in idct_init and overridden in idct_init_ssse3, and it is declared with its typedef in the header. The kernel-table tests need a slot for it marked as replaced by SSSE3, plus a check that it starts out as the portable function.

The test runs both kernel sets on coefficients clamped to the 16-bit range and compares samples against the portable 32-bit idct_funcs[IDCT_8X8][0]. When the SSSE3 form declines a block, the samples must be unchanged. A decline is a failure whenever every input is within 4095. The portable form must never decline. A value of 32767 or -32768 behaves like a saturated one and should go to the decline path.